The frequency graph can only take the whole spectrogram queue at once. While the worker pushes spectra several hundred times a second, the graph has to copy and redraw every queued row on each update, even though it already drew most of them. It cannot tell which rows are new, so it cannot keep the spectrogram it has drawn and add to it. The graph should receive only the rows pushed since its last copy, each exactly once and in order. Rows dropped by a full queue or a clear must be recognisable as missed, not shown twice.

The queue now holds rows behind a mutex. `PushRow` appends with `PushDiscardingOldest`, so a full queue loses its oldest row, and `ClearRows` empties it back to read = write = 0. The existing copy hands the reader every queued row together with a count. That is enough for a painter that redraws everything. It is not enough for a painter that wants to keep its image and draw only what arrived since the last copy. The graph is also moving toward repainting at a capped rate, so one paint may have to absorb many pushes at once.

The queue's own positions cannot tell the reader what is new. Slots wrap, the oldest row is discarded silently when the queue is full, and a clear resets the indices to zero. A reader that remembers the tail index or the count would misread all three cases. I plan to keep a monotonic push counter in the queue, incremented under the same lock in `PushRow`. The reader passes in the number of pushes it has already seen. The queue works out how many pushes came after that, limits it by the number of queued rows and by the caller's `maxRows`, and copies that many of the newest rows, oldest first. It then updates the caller's counter and reports both the queued count and the copied count. Comparing row contents instead would be fragile and would cost a scan.

Several edge cases matter here. A seen value above the current push count must not underflow, so it is clamped. A negative `maxRows` is treated as zero. If more pushes happened than rows are queued, the missing ones were dropped, and copied then equals queued. Passing zero means every queued row is copied. After a clear, nothing is queued, so nothing is copied until new pushes arrive. The counter is 64-bit, which needs `<cstdint>` in both the queue header and the test.

On the graph side, the full-size row buffer it allocates in its constructor probably goes away in favour of a spectrogram object that keeps its own image. That needs checking when I wire this in.

The test should run a worker that pushes a few thousand numbered rows while the reader copies repeatedly and clears the queue every so often. Each copy must satisfy copied ≤ queued ≤ `kMaxRows`. Every copied row must be whole and exactly one more than the row before it. The first row of a copy must be greater than the last row seen, and either follow it directly or the copy must have taken every queued row. After the worker stops, one more push must come back as the newest row. An immediate second copy must return nothing, and a copy from zero must return `Count()` rows.